The full-screen saver's weather panel never updates while the show runs. Nothing calls the periodic weather refresh on the interface thread, so the observation is downloaded once at start and stays stale for the whole session. The saver should fetch the observation again every 15 minutes and redraw the full-screen window's weather. When there is no full-screen window, for example in preview, no download should be attempted. Each tick should leave a line in the log.

SaverStartup already has refreshSaverWeather, which refreshes the saver window only when one is registered. The application object owns a wx timer for the hourly work but has no weather timer. The weather observation holder, reached through g_pWeatherObservation, is meant to drive a WeatherTimer through SetTimer/KillTimer. It just has nothing to drive. I will add a small wxTimer subclass, modelled on HourlyWxTimer, that also implements WeatherTimer. SetTimer starts a continuous timer and returns a non-zero id, or 0 on failure. KillTimer stops it. Notify calls a free function, TimerWeather(startup), which logs "TimerWeather() Timer fired" and then calls refreshSaverWeather. Keeping the tick logic in a free function next to SaverStartup means tests can reach it without wx.

Lifetime is the delicate part. The holder stops the timer as it goes, so the timer member has to be built before m_hosts and destroyed after it. I will declare it first in CSaverApp and add a comment saying why. In the constructor I register the timer with the holder, but only if g_pWeatherObservation is non-null. The startup test should drive TimerWeather in four states: before the window exists, once it exists, when refetch fails, and after forgetSaverWindow. It should check that with no window there are zero refetches and no refresh. With a window, exactly one refetch and one refresh. A failed refetch or a forgotten window adds no refresh. The log line should appear.